When a Qt host calls OpenQuorlanDlg, the network configuration dialog blocks input to every window the host has. A host that keeps its own window up cannot take clicks or typing until the user closes our dialog, but the dialog runs inside the host's program and should not freeze it. The host's windows should keep working while the dialog is shown. The dialog's own about box should still block the dialog itself. A second open call made from a host timer during the showing should still return 0 at once, without running events. The tests should check all three.

Today OpenQuorlanDlg keeps its own guard flag, g_bShowing, and a file-level CQtUi that it installs before calling g_pMainDlg->DoModal(). It gets a QApplication from theApp.WidgetApplication(), which makes one if the host has none and keeps it until ExitInstance. The Qt UI is built with its default settings, and the dialog comes up as an application-modal window. That is why the tests can find it with QApplication::activeModalWidget(). It is also why the host's windows go dead while it is shown.

My fix is to move the showing into the application object, as CQuorlanApp::ShowMainDialog. That object owns its CQtUi and builds it with UnownedModality::None, so a dialog with no owner blocks nothing outside itself. The guard flag moves there as well. I keep the modality choice in one place, where the app object owns the dialog, and don't touch the dialog's own code. That way the dialog's child windows, such as the about box, keep their normal behaviour toward the dialog. The exported function shrinks to a call into the app object and still returns 0.

Once the dialog is no longer application-modal, activeModalWidget() stops finding it. The test helper WhileShown therefore has to find the dialog the way a host does, through the handle from GetWindowHandle. CLoadedLibrary gains ShownDialog for that, and WhileShown takes the library so it can use it. The dlsym test program needs the same switch. A nonzero handle is now the sign that the dialog is up, so the isVisible check goes.

The tests must click through the window system, because QTest::mouseClick on a widget delivers the event straight to it and would get past any modal blocking. ClickAsTheDisplayDoes clicks on the widget's top-level window handle at the widget's centre, mapped into the window. The first new test gives a host window a button and a line edit. While the dialog is shown, it clicks the button and types three keys, then checks for one click and the text "abc". The second test opens the about box with F1 and then clicks the dialog's exit button through the window system. The handle should still be nonzero, which shows the exit was blocked. A click on a separate host button should still count once. Then Return closes the about box and the usual exit ends the showing. The third test calls Open from inside the showing. A zero-delay timer set just before that call must not fire during it, and if it does, it exits the nested dialog so the test fails rather than hangs. The handle must still match the outer dialog, and the call must return 0.

There are two edge cases around the library's own QApplication. If one is kept until the exit hook, it can be torn down after Qt's globals when the host exits without unloading us. So it now lives only for one showing, made inside ShowMainDialog. A host that runs a QCoreApplication without widgets still gets an immediate return. A host that exits from inside the dialog's loop never comes back to that stack, so ExitInstance has to leave the dialog alone while m_bShowing is set.

The existing tests, which show the dialog twice and then unload and load the library again, only need the new WhileShown signature. They should keep passing, which shows the own-application lifetime still works across showings and reloads.